Each transport class (serial, FTDI, SuperSpeed USB) carries its own copy of the same scaffolding. Each keeps an identity string and an Ident() override, starts the transfer worker by hand along with its wake logic, has its own disconnect sequence, and forwards TransferToDevice/TransferFromDevice to its block-transfer helper. The copies have already started to drift in small ways. The shared engine should own this common behaviour so that each transport only supplies what is genuinely its own. Connect, disconnect and memory-transfer behaviour must stay unchanged.

Today CM_RS422 builds CM_Common from three separate timing fields and stores its own ident_ so it can return it from Ident(). Connect starts a "TransferWorker" through StartWorker with a lambda that runs transfers_.Run(open_, ...), and a wake lambda that calls both transfers_.Wake() and line_.Wake(). Disconnect checks line_.IsOpen(), drains with timings_.disconnect_poll if open_, stops the threads and closes the line. The two transfer overrides just forward to blocks_. CM_FTDI and CM_CYUSB repeat almost all of this. They differ in the device they wake and close, in whether Disconnect guards on the line or on open_, and in what the worker runs for each request.

I'll let CM_Common take the ident and an EngineTimings, including disconnect_poll. I'll give it a memory-transfer pointer, set through SetMemoryTransfer(blocks_) in the constructor body so that blocks_ is already constructed. The base TransferToDevice/TransferFromDevice forward to it, or raise NotSupported when it is unset, which keeps the old base behaviour for transports without one. StartTransferWorker always wakes the worker and then calls an optional extra wake, so RS422 passes only line_.Wake(). The transport keeps ReleaseConnection(), which closes the line.

Some things still need checking. SerialTimings must derive from or convert to EngineTimings. The default constructor for CM_RS422 goes away, so callers that used it need a look. The shared Disconnect presumably drains and stops and then calls ReleaseConnection. I need to confirm it keeps RS422's "no goodbye after hang-up" case, where the line is open but open_ is cleared. It also must not call ReleaseConnection while the destructor runs after the derived parts are gone. Tests should pin down Ident() per transport, that transfers reach the block helper, NotSupported when no transfer is set, and a disconnect after hang-up that skips the drain but still closes the line.